The COMP2 and SNPP paging modes take pages in but never send them. A COMP2 frame (DEL, pager line, CR, message, CR) gets no answer at all. SNPP accepts PAGE, MESS, SEND, RESE and QUIT but only logs a note. Senders that wait for an acknowledgement hang or time out. Both modes should resolve the pager, transmit the page and answer the way the real device does. COMP2 should say "okay" or NAK with a code, including NAK 08 for a frame left unfinished for 5 s. SNPP should give one numbered reply per command. The `comp2_nak` and `snpp_fail` knobs should force those failures for testing.

Today Comp2Handler runs everything through its LineSplitter. A line that starts with DEL has the leading DELs stripped and is kept as m_framePager. The next line is taken as the message, and the only result is a note saying pages are not transmitted yet, with no reply. Every other line gets "\r\nCOMP2>". SnppHandler works the same way. It recognises its five command words and notes them without acting on them. Only unknown words get a real reply, "Error - Invalid Command". So neither protocol ever calls m_host.transmit, and a sender waiting for "okay" or "250" waits forever.

For COMP2 I want a small byte-level state machine with three states: Line, Pager and Message. A frame is CR-terminated in both parts, and it has to be timed from its first DEL, so running it through the line splitter is the wrong shape. I also can't tell what the splitter does with an LF inside a message. A DEL switches to Pager only when m_lines.partial() is empty, so a DEL in the middle of an ordinary line stays part of that line. In Pager, further DELs are skipped while the pager field is still empty, which allows both one DEL and three. CR moves on to Message, and the next CR completes the frame. I cap the fields at kMaxLine and kMaxBlock, and I reset the splitter when a frame ends. reset() has to drop the state back to Line as well.

The answer depends on the cause. A pager that resolves to nothing, such as an unknown ID or an illegal capcode, gets NAK 03. A field that isn't a pager ID, long form or capcode at all, including an empty one, gets NAK 08. The current Resolution only carries an error string, so I'm adding a malformed flag and setting it at each "not a pager / not a number / empty" branch in the resolver. That is better than matching error texts. The function letter sits at the end of the pager field, so I check the last byte with functionOfLetter, strip it and pass the function to resolve with PagerForm::Any. The comp2_nak knob is checked first and replies with its own code, which need not be numeric, for as many frames as its count allows.

For the deadline I use nextTimer and timer. While a frame is open, the deadline is m_frameStart plus 5000 ms. If it passes, the handler goes back to Line and refuses with NAK 08 plus the prompt. Every reply ends in "\r\nCOMP2>", so I keep that as one constant and build the NAK text from it.

SNPP keeps the pager and the message as optionals, alongside the pager's Resolution. PAGE takes the ID up to the first blank and resolves it. A failure clears any earlier pager and replies 550, and a later successful PAGE replaces the earlier one. MESS with an empty argument replies 550 "Message Required". SEND needs both fields, otherwise it refuses with 503. On success it transmits, clears and replies 250. RESE and QUIT both clear, with 250 and 221. snpp_fail entries are matched by stage word. When one fires it replies with its code, with or without CR LF depending on noEol, and the command itself is not carried out.

The tests should cover a COMP2 page with a letter, one DEL against three, long form with and without a letter, a group, the 03 and 08 NAKs including an empty pager line, comp2_nak counts and a non-numeric code, and plain lines still getting the prompt. The existing modes row that expects silence for an unresolvable frame becomes a NAK 03 with one refusal. For SNPP: the full page, lowercase words with a function letter, PAGE replacing, an unknown ID, an empty message, RESE/QUIT, and snpp_fail at PAGE with noeol and at MESS.